Building a card listing for a whole year reads every entry in one long query and holds the file's read lock until the last entry has been added. While that runs, the screen cannot turn the event loop, and no other program can write to the file. A year of every party is long, so this blocks both the user and other programs. The listing should read the year in short, separate parts, with no lock held between them. The result must be the same listing, line for line and to the cent, as the single read gives.

Today `RecorrerApuntesListado` runs the one statement built by `SentenciaListado`, filtered on the year and optionally on a NIF and ordered by NIF then number. It hands each row to a callback while the query is still open. The header already says the callback runs under the file's read lock and must not turn the event loop. That rule is the problem. The whole build of a year happens inside one statement, so the lock lasts as long as the build. I want each part to be its own statement, finished before the function returns.

A part needs to know where the previous one stopped. OFFSET is the obvious choice and the wrong one. Another program may insert or delete rows between parts, which would shift the offset and skip or repeat entries, and each part would rescan everything before it. The ordering key is better: within a year, (NIF, number) is unique and it is already the ORDER BY. So `SentenciaListado` gets an optional position and a maximum. With a position and no NIF filter it adds a row-value comparison `(nif, numero) > (?, ?)`. With a NIF filter it adds only `numero > ?`, because every row of that party compares equal on NIF. After that it orders by the same two columns and appends LIMIT when a maximum is given. I'll call it with `std::max(maximo, 1)` so a zero or negative size can't produce an unbounded read. The new `TramoApuntesListado` clears the output vector, reads the rows, and moves the position to the last entry read. It returns the count, which is 0 at the end.

Case is the edge I have to check. The fixtures hold NIFs like "A111" and "a111". The single read and a one-party read apparently treat them as the same party. So the `>` comparison has to follow the same collation as the ORDER BY and the NIF filter, or a part boundary that falls between them would lose or repeat rows. Both use the same column, so the comparison should agree, but this is worth pinning in a test. Consistency under concurrent writes is weaker than before but acceptable: a row written behind the position is not seen, and one written ahead of it is. The header comment should say that.

Outside this file, the header replaces the callback declaration with a small position struct (NIF, number) and the new function. The listing module gets a reader class that keeps the position and a part size, defaulting to 1000. It treats a part shorter than asked for as the last, which saves one empty statement at the end. `ConstruirListado` then loops over parts and takes an optional part size so tests can force small ones.

The test should store entries that cover the awkward cases. These include several parties, two NIFs that differ only in case, another year that must be excluded, and a party that the party lists don't hold. It should then build the listing with part sizes from 1 up past the row count, both for the whole year and for one NIF, and under both payment states. Each result has to match the listing built from the complete `ApuntesListado` read.